When a preview is started without a ready file analysis, the preview maker analyses the input file on the UI thread. A damaged or slow file can freeze the window. The analysis should run in the background, as the file list already does, so the window stays responsive.

Today Start calls GetVideoFileInfo synchronously whenever info.FileName is empty, and that blocks the window. Running() also reports busy only while m_run exists. If the analysis moves to a worker through RequestVideoFileInfo, there is a gap before any process starts: m_run is still null, Running() would say false, and a second Start could slip in. So I keep a separate m_busy flag. It is set at the start of Start, guarded against re-entry, and cleared in Finish. Running() then returns it.

I move the body that follows the analysis into a private Begin, so the caller-supplied path and the async callback share it. If Cancel arrives while the analysis is still running, the callback has to check m_cancelled and finish with the cancellation failure instead of launching runs. A test should check three things: Running() is true during the analysis, a second Start is ignored, and a cancel issued mid-analysis yields the cancellation failure. Whether Cancel itself copes with m_run being null still needs a look.